When a database statement fails, the message the user sees quotes the SQL statement itself, for example "Could not run "delete from nowhere"…". When the file is held by someone else, opening it says it is "locked by another user". Users cannot act on SQL text. They need to hear what happened to the database file, such as another user holding it or the disk being full, and what was left undone: nothing deleted, changed or added. A busy file should also suggest trying again in a moment. Opening and running statements should describe a busy file in the same words.

Today `Connection::execute` builds its failure message around the statement: it starts with "Could not run" followed by the quoted SQL, and probably appends SQLite's own error text. `open` reports a file held by another connection as "locked by another user". So the user sees internal text and gets no plain statement of the outcome. The cause is that the message is built from the SQL string, not from the kind of failure and the kind of operation.

I want the message to have two parts. The first describes the file's condition, chosen from the SQLite result code. A busy or locked code gives "The database is in use by another user". SQLITE_FULL gives "The disk that holds the database is full". The second part is the consequence, taken from the statement's leading keyword: a delete gives "nothing was deleted", an update "nothing was changed", an insert "nothing was added". The busy case ends with "Try again in a moment."; the full-disk case does not. I could translate SQLite's message text, but the result code is more reliable than the wording. `open` should use the same "in use by another user" phrase so both paths match. Other failures, such as a missing table, must still end with the consequence clause and must never include the statement. I still need to choose a general lead-in for them and a fallback consequence for statements other than delete, update and insert.

Edge cases: the keyword check must ignore case and leading whitespace, since callers write both "delete from academic" and "delete from Academic". Extended result codes such as SQLITE_BUSY_SNAPSHOT must be reduced to their primary code first. `open` already waits before refusing a busy file. I need to check whether `execute` runs under the same busy timeout, because that affects how long a busy test takes. Other callers or tests that match on "Could not run" or "locked by another user" probably need updating.

Tests should pin down the following:
- The open test now expects "in use by another user".
- For "delete from nowhere", the message ends with "nothing was deleted." and does not contain "delete from".
- With a second connection holding BEGIN EXCLUSIVE, a delete and an update each give their exact full sentence.
- For a full disk, set PRAGMA max_page_count to the current page_count, then insert a large zeroblob and expect the exact full-disk sentence ending in "nothing was added."